The print simulator names each job after the queue's display name ("Laser 1, 1") when it should use the queue's share name plus the job id ("L1, 1"). Jobs coming from the simulator should carry the share-name form, both in what the print system lists and in the state the tool dumps. Then monitor records built from simulated jobs name the queue the way clients address it.

Today the simulator builds a job's Name from the queue's Name and the JobId. For the queue in this test (Name "Laser 1", ShareName "L1") that gives "Laser 1, 1". The name shows up in two places: the PrintJobInfo list returned through the print system, and the "job" line of the tool's dump, which reads "JobId=1\tName=Laser 1, 1". The job record's queue field is taken from Name, up to the comma before the job id. So with the display name, monitor records made from simulated jobs name the queue "Laser 1" and not the share "L1". I will build the job name from the queue's share name instead, so both places report "L1, 1".

Document, HostPrintQueue, Priority and the dumped queue line stay as they are. Only the job's Name changes. One edge case still needs a look: a queue that is not shared or has an empty share name. It probably has to fall back to the display name rather than produce ", 1". Names saved in a stored sim state may also need checking, in case they are rebuilt on load. The test should pin the exact "L1, 1" both in jobs() and at the start of the dumped job line. It should also keep "Document=Budget | 2026.xlsx" right after the name, which shows the bar in the document does not disturb the name.